Two client tests, one on signing out while a token rotation is waiting and one on a cancelled waiter, each open with the same ten or so lines. Those lines script a rejected request and a refresh to session "b" that the fake server holds until the test releases it. The copies can drift apart, and the intent gets buried in setup. I want that scenario written once, with a short description of what it sets up. Each test should then read as the steps it actually checks. What the tests assert must not change.

Right now, SigningOutWhileARotationWaitsDropsItsAnswer and CancelledWaiterLeavesTheRotationToFinish both build the same setup by hand. Each declares two local Gates, refreshArrived and answerRefresh. Each scripts kInputRequests to answer 401 with an empty body. Each builds a FakeAnswer carrying tokensJSON(session("b")) whose before hook opens refreshArrived and then waits on answerRefresh with the stop token it receives, and scripts that answer for kRefresh. The tests differ only after this point: one signs out, the other cancels its own stop_source.

The cause is plain duplication. Nothing is broken, but any fix to the held refresh would have to be made twice. The near-identical blocks also hide what separates the two tests.

I'll add a small struct beside isAPIError, called HeldRotation. It owns both gates as members and does the scripting in an explicit constructor that takes the FakeTransport by reference. A free helper that returns a pair of gates would be awkward, because the before hook has to reach gates that stay in place. Keeping them as members next to the constructor ties their lifetime to one local object in each test, much as the separate locals did before. The hook will capture this rather than [&]. That means a HeldRotation must stay where it is built: copying or moving it would leave the hook pointing at the old gates. Gate is probably not copyable anyway, and both tests construct it once as a local, so that should hold. A two-line comment will state what it sets up: a request rejected once, with its rotation to session "b" held until answerRefresh opens.

The tests then change only in spelling. They call held.refreshArrived.wait() and held.answerRefresh.open() where they used the bare gates. Their Outcome requests and assertions stay exactly as they are: signedOut and not paired in one, Cancelled and then an eventual switch to session("b") in the other, with kInputRequests counted once. RequestsRejectedWithTheSameTokenShareOneRefresh and the rotation-ending test use different scripting, so I'll leave them alone. This matches a parallel cleanup in two other test files, where a hand-written atomic write is replaced by writeFileAtomically.

No new test is needed. What the existing tests must still pin down is the ordering. The refresh is seen at the server before the sign-out or the cancellation. The held answer is released only afterwards. Cancelling the waiter must not cancel the rotation, which still lands session "b". Running both tests, with their assertions unchanged, after the refactor confirms that the shared setup behaves the same as the two copies did.